When I start a TP or channel conversion from the main window, nothing shows that the program is working while the external converter runs. The transponder editor also disappears when I close the main window, because it is owned by it. I want a busy cursor shown for these conversions, and I want the TP editor to be a window of its own that stays open after the main window closes.

In cmdTPEDIT_Click and cmdCHEdit_Click I call m_context.converters.tpParse and channelParse synchronously. The UI thread blocks on them with the normal arrow cursor, so the app looks hung. I'll wrap each call in withBusyCursor. It takes a lambda and returns its RunOutcome, so the success check and the re-enabling of m_cmdTPEDIT[1] and cmdChEditEnable stay as they are. The frmTPEdit side gets the same treatment around tpParse and m_saver.save. openTPEditor passes this as the parent of frmTPEdit, which makes the editor a child of the main window, so closing the main window takes it down. I'll drop the parent and keep WA_DeleteOnClose so it still frees itself. The connection to closed still uses this as context, so if the main window goes first, that slot is probably disconnected rather than called on a dead object. That needs a check.

Without a parent, tests can no longer use window.findChild to locate the editor. They need to look it up among the shown top-level windows instead, and fixtures have to discard leftover editors themselves. Otherwise they outlive each test. A test should confirm the editor can be found this way and is visible after cmdTPEDIT_Click(1).